A curve that is filled point by point, such as a live recording that is redrawn while it grows, never gets the fast drawing path for plain chains of points. Every added point counts as a change that discards the chain. The next drawing then reads every point the slow way, and the chain is rebuilt from scratch only on the drawing after that. Such a list should have its chain ready at every drawing while points are only being added, and it should stay exactly as correct as it is today.

Data sets should also be able to carry a long XY curve that is read straight from its source.

Today `TD2PointsLst` builds its plain chain lazily. `Chain()` scans the points once, caches the result in `chain_` and sets `chainChecked_`. `changed()` resets both. `ChainForRedraw()` deliberately returns null at the first drawing after a change, because that drawing reads the points anyway. `AddPoint` calls `changed()` like any other edit. The result is that a list growing between redraws is always at its "first drawing after a change" and never benefits from the chain. That is the case I care about.

My plan is to extend the chain incrementally on append instead of rescanning. I will replace the boolean with a three-way state. In Growing, `chain_` holds every point so far. In Stale, nothing is known since the last change. In Checked, `chain_` is what `Chain()` found, possibly null. `changed()` sets Growing when the list is now empty and Stale otherwise. `AddPoint` stops calling `changed()`: it bumps the counter, clears the bounds and `drawnOnce_`, and calls a new `growChain()`. If the state is not Growing, an append invalidates any earlier chain, because that chain covers only the earlier points. I considered simply re-running `Chain()` after each add, but that is quadratic for a growing record.

The tricky part is links. A point may link to an index that does not exist yet. It is harmless now, but once the list reaches that index the link designates a real point and the chain is no longer plain. I will track the smallest such forward link in `forwardLink_`, starting at INT32_MAX, which comes from `<cstdint>`. When the size passes it, or a point fails `PlainChainPoint` against the first point's colour and shape, the state becomes Checked with a null chain, and later adds keep the chain null but make the state Stale.

Sharing needs care. A drawing that yielded, or a copy of the list, may still hold the chain. So `chain_` becomes a non-const `shared_ptr<PlainChain>` and is copied before a push whenever `use_count() > 1`. `Chain()` in the Growing state returns the chain only once the count reaches `kPlainChainMin`. `ChainForRedraw()` skips its null-first rule while Growing and still marks `drawnOnce_`. `Reserve` should reserve the chain's vectors to match when the chain is unshared, and `TakeFrom` has to carry over the state and `forwardLink_`.

Separately, `TGenD2DataSet` gains an `xySeries` pointer, forward-declaring `TXYSeries`. `Reset` must clear it, and `PointCount` should count its samples; the implementation probably needs a look for that.

Tests should pin down the following. A list filled point by point returns a chain at its first `ChainForRedraw`. A mismatched point drops the chain for good. A forward link drops it exactly when the list reaches that index. A chain held by a caller stays unchanged after further adds. Any other edit restores the old behaviour of null first, then the chain.